When RealTraffic goes away during a run, the tick thread's once-a-second user position send blocks while it waits for RealTraffic to reconnect. That stalls the whole tick loop until a reconnect or the end of the run. The send should come back at once when RealTraffic is not there, and take RealTraffic back when it connects again. Taking live aircraft out of the simulator should go through the traffic engine instead of global tables.

Today the no-flight tick calls gf_sendUserPosition(g_simLink.userAc(), g_rtAtThisPc) every 100 countdown steps. Once RealTraffic has dropped, that call waits for it to reconnect, so the tick thread hangs. The cleanup when it goes away is also hard-wired: the global gf_takeLiveAcsOutOfSim works on g_liveAcs and g_liveAddQueue. I'll change the server-level send so it only accepts a connection that is pending and otherwise returns. Then I'll route the call through a helper, gf_sendUserPositionNow, that takes the TrafficEngine and passes a callback for the engine's own take-out. Start-up assigns it to the engine's hooks.sendUserPosition. In this file I swap the tick call to that helper.

While I'm in here, g_weekSlotNow leaves the start-up globals and every write becomes gf_setWeekSlotNow. The three spots in this file must follow, probably with readers elsewhere to check. For tests: repeated sends with no client must return and call the take-out callback zero times. A reconnect must be picked up by polling sends rather than one blocking call. The old take-out test goes, since that logic now lives with the engine.